The member-area test that taps menu rows whose screens are missing only covers the favourites row (row 1), and it depends on which screens happen to be built. Once the favourites screen is built, that loop has nothing left to check. Every row should be proven inert when no screens are registered.

Today the test calls useScreens(), which probably registers every screen the app has built so far. It then taps rows from 1 while row is below 2, so only row 1 is tapped. The comment explains why: the own adverts (row 0) and saved searches (row 2) screens exist, the favourites screen does not. The screen bookkeeping now lists FavouritesViewController (and the address and areas screens) among those not built yet, but once it is built and useScreens() picks that up, row 1 would push a screen too. The "rows without a screen" case would then have no row left to test.

Narrowing the loop to zero rows would make the test pass while checking nothing. Instead I drop useScreens() so no screen is registered, and tap rows 0 through 2 in section 0. That states what the test is meant to say: a row whose screen is not registered leaves the menu on top. For each row the test must check that after settle() the stack's top view controller is still the menu, and keep the row number in the failure message. Whether the app behaves this way with an empty registry, rather than falling back to something else, still needs a look.